The doc comment on the blend routine in `Engine` does not say which region of the source mask and of the blurred source gets blended. A reader can't tell how those buffers line up with the result. The comment should state their extent and alignment so callers fill them correctly.

The comment says how the blend works: the source goes into the result at a fixed percent, or per pixel through the source mask, with the source possibly blurred into `BlurredSource` first. It runs over the area both pictures cover, in bands of `kBlendBandPixels`, and stops between bands on `AbortRequested`. It says nothing about the coordinate frame of the mask and `BlurredSource`. Someone preparing those buffers could size them to the source picture instead of to the result. I want the comment to state that both buffers hold `HeldResultWindow(mosaic)` of the whole result, and that their pixels for that window are the ones blended.

This is a documentation-only edit, and I'll only put it into the existing sentence flow, right after the "area both pictures cover" statement, since that's where extent is already discussed. I still need to confirm that the code which fills the mask and the blurred source really uses `HeldResultWindow(mosaic)`, so the comment matches the code. No test is needed, because behaviour doesn't change.